A scenario file that cannot be read or written produces a message that exists only as one finished Portuguese string. A front end cannot show it in the user's language. The error should carry its message as translatable text plus its values, so the failure can be worded in whatever language is in use.

Today ScenarioError takes a path and a detail string, and its constructor glues them into "cenário '" + path + "': " + detail. That string goes to std::runtime_error. Once built, the parts are lost except the path, so a translator never sees a template to work on. The detail is also plain text, so its own wording can't be translated either. I want the detail to be a Message, meaning text plus values, and the error to keep it. The whole format should be a static kMessage marked with QT_TRANSLATE_NOOP as "cenário '%1': %2", with what() filled from it via fillMessage. Then what() stays Portuguese, the source language, and a front end can translate the template and the detail separately. I'm not just translating what() afterwards because translation needs the unfilled text as its key.

This follows the same shape AnalysisError and OutputError are taking. Every throw site now has to pass a Message instead of a string, and a scenarioFailureText helper still needs writing for the user-facing text. Edge case: fillMessage only substitutes %1–%9 when a value exists. A path that contains "%2" is inserted verbatim, because the loop scans only the template and never the values it has put into the output, so it is not substituted again. A test should pin what() for a plain path, what() for a path containing a percent sign, and that detail() keeps its own text and values apart from the filled string.